Several C++ sources no longer match the project's formatting. Some lines run past the column limit, some are broken earlier than they need to be, and one table is hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which probably makes any format check noisy and clutters unrelated work with whitespace churn. I want the affected sources, including the marker family table and its error message, laid out exactly as the formatter lays them out. Behaviour, messages and ordering must not change.

This is a layout-only job. In this file, the FAMILIES table lists the AprilTag dictionaries, then the 4x4 to 7x7 ArUco dictionaries at sizes 50, 100, 250 and 1000, then aruco_original. It is written two entries per line, padded into columns by hand. The formatter does not keep that shape, so I put each entry on its own line. In familyCells, the out-of-range id message is split so that ", not " starts the second line. The formatter wants as much as fits on the first line, so the split moves to just before the final std::to_string(id). The strings and their order of concatenation do not change, so the text passed to fail stays word for word the same.

The cause is drift, not a bug. The surrounding files show the same pattern in both directions. Overlong statements need wrapping, such as the loadPattern call in the photo measurement, the BENCHMARK registration chain, the scene XML string and the bound loop in the labelling oracle test. Statements that were wrapped early now fit on fewer lines, such as the benchmark command string and the Fiducial values in the family test instantiation. So the right fix is to run the project's formatter over the affected files and keep exactly what it writes.

I could keep the two-column table by fencing it off from the formatter, since it reads nicely as a grid. I would rather not. One entry per line is just as easy to scan, it makes a future addition a one-line change, and it avoids a special case every contributor has to respect. In the test instantiation elsewhere the formatter goes the other way and packs two Fiducial values onto one line. That reads slightly worse, but I accept the tool's output instead of hand-tuning it, because that is what keeps reruns clean.

The edge cases are all about not changing meaning by accident. The order of FAMILIES has to stay the same, since lookup by name, and probably any listing of families, walks it in order. Each entry's dictionary constant and its aprilTag flag must stay paired. That flag decides whether familyCells rotates the drawn cells by 180 degrees. In the other files, each rewrapped string concatenation must produce identical text. The camera file message with its conditional suffix, the printf format string and its MIN_WIDTH argument, and the XML written for the synthetic scene all still need a careful read after reformatting. The early `continue` in the photo loop now sits under a multi-line condition, and it must still guard the same conditions.

No new behaviour needs a test. What has to hold is that the existing suites pass untouched: the family marker tests over tag36h11, 4x4, 5x5, 6x6 and aruco_original, the labelling oracle, and the benchmarks and measurements still building. Running the formatter a second time should then leave every file unchanged. If the project has a format check, it should come up clean.